Tests that spawn a program through ChildProcess cannot check whether it blocks when nobody reads its console output. The only way to see it finish is to drain the output and wait. That hides exactly the hang we want to detect. We need a bounded check of whether the child ends on its own, without consuming its output.

Today ChildProcess offers a signal-sending helper and Wait(). Wait() collects the console to its end and then reaps the program, returning its exit code or 128 plus the signal number. Because Wait() reads everything, a program that would stall writing to an unread pipe gets unblocked by the read itself. A test can never observe the stall. I need a separate query that polls with waitpid and WNOHANG against a steady_clock deadline, sleeping briefly between tries and never touching the output pipe. I could bolt a timeout onto Wait(), but that still drains the console, which defeats the point.

On success it must record status_ and set exited_, so a later Wait() or the signal helper does not reap or signal a gone pid. If the child has already exited, or pid_ is not positive, the loop is skipped and it returns exited_. When the deadline passes it returns false and leaves the child running. The caller then still has to kill it or drain it. A test should pin down both outcomes: a child that writes more than the pipe holds stays blocked and gets false, and a quiet child gets true within the limit.